When a save fails after its new list was already in place and another program's file has been kept under a scratch name, the result does not say what the friends file now holds. The user needs to know whether it holds this save's list, another program's list, or something unreadable, so the message can say which.

Today the swap-back check uses holdsWritten, which returns only true or false. It cannot tell "another list" apart from "could not read it". Once SaveStep::OthersFileKept is set, nothing looks at the target again. Yet another program may have replaced the file between the swap and the failure, so any wording about the file's contents now would be a guess. I'll make the check return a three-way FileHolds: Unknown, NewList or OtherList. It gives Unknown when the info is missing, the entry is not a regular file, the fingerprint is empty, or anything throws. Then I look at the target once more after keeping the scratch file, store the answer on the Save, and copy it into SaveResult.holds in saveGuarded.

The field defaults to Unknown and only means something for OthersFileKept. The swap-back condition keeps its meaning: anything other than NewList counts as failure. The texts that report OthersFileKept probably need a look so they can use the field. Tests should pin down each of the three values, including a target replaced after the swap.